Several test fixtures built on the unattended-days base each carry their own copy of the same setup. Each one has a game driver member, a world-data accessor, a helper that signs a new manager to a club on a four-year contract, the start-up sequence that restores the user's desk, registers the game pages, starts the app, answers modals and opens the manager's section, and a teardown. The copies differ only in the country and club. The shared base should provide this once, so new tests of the same kind are short and these copies cannot drift apart.

The base fixture today offers AnswerEveryModal, a StopAnswering helper that stops the app and drops the scoped match driver, and lookups over the recorded box texts. Each derived fixture adds the rest of the routine itself. The charity-shield test has its own Join(slot, clubIndex) with the country fixed to kShieldCountry, its own game member, its own W() and a TearDown calling StopAnswering and resetting game. The season-end test has a JoinTopClub that does the same work for slot 0 and then restores the current user. Both also define kManagerSection as 19410 and run the same start-up sequence.

I'll move all of this into the base. The game driver member goes there. TearDown there stops the app, resets the scope and then resets game, and StopAnswering goes away. The order matters: the app and the match-driver scope must go before the world they sit on. W() moves up as well. Join takes slot, country and club index so that neither caller's fixed country is built in. It keeps the wage renewal when the wage is not positive, the four-year terms and the ASSERT_EQ on the joined club. StartAtDesk(desk) restores the user, sets SelectedUserSlot, registers the pages, starts the app, answers every modal and commands the manager section. kManagerSection becomes a private constant of the base. The base needs the includes for pages, human manager, club, manager, world data and the game driver.

Join uses ASSERT_EQ inside a void helper, so a failure only returns from Join. The caller goes on to StartAtDesk unless it checks. That is the same behaviour as the helpers it replaces, so I'm leaving it as is. Each derived fixture still builds game in its own SetUp. The base teardown copes with game being null, because resetting an empty unique_ptr does nothing.

The derived fixtures drop their TearDown, W(), join helpers, game member and kManagerSection constant. They call Join and StartAtDesk instead, and keep their other constants such as kSkip and kResult. No new test is needed. The existing charity-shield and season-end tests should pass unchanged, which shows that the shared setup gives the same desk, club and opening screen as before.